When a document's text carries markup, for example an infCpl such as "Normal <b>negrito</b> e <s>sublinhado</s>", the blank just before each tag disappears on paper, so the words run together as "Normalnegrito". The blanks between the parts of one line should print as they were written, with a tab printing as one blank. A line end, whether from wrapping or from <br/>, should still drop the blanks at that point, so a new line never starts with a stray space. Field labels already keep their trailing blank before the value, and that must stay as it is.

When there is a filter, ImprimirTexto passes each piece it gets from filtroTexto straight to ImprimirQuebrandoLinhas. The filter splits the text at every tag, and the word wrap drops each piece's trailing blanks. So "Normal " loses its blank before "negrito" is printed. ImprimirCampo already works around the same loss for a label. After wrapping the label, it counts the label's trailing blanks and prints that many spaces while the line is pending (cursorLinha != 0) and the spaces fit within larguraColuna. Then it advances cursorLinha by blanks times the character width.

I don't want to make the wrap keep trailing blanks. That would break the behaviour at a line end, where dropping them is correct. It is also hard to carry the blank over to the next piece, because the filter hands the pieces over one at a time. Instead I'll move the label logic into a protected helper, ManterBrancosFinais, which takes its character width from Impressora().GetCharacterWidth() and clamps a non-positive width to 0. Both callers will use it, and it needs a declaration and comment in the header.

One condition differs between the two callers. The label code skips a label that is all blanks (brancos < rotulo.size()), and that guard moves to the caller as a check that Misc::Aparar(rotulo) is not empty. The helper itself must not skip such input, because a piece that is only " " between two tags, as in "a <b> </b> b", should still print its blank. The other edge cases work out from the conditions. After <br/>, cursorLinha is 0, so nothing is added. At the end of a full line the blank doesn't fit, or it is lost with the wrap, so the next piece starts a new line. Each tab counts as one blank and prints as a space.

The test should print an NFC-e whose infCpl holds these cases on a 48-column line and compare the paper lines. It should also confirm that the existing label-and-value tests still pass.